The display scale helper is a class, but it only groups static functions and constants and never has an instance. It should become a plain namespace so that callers use it as the stateless module it is. Behaviour must stay exactly the same.

Today CDisplayScale is a class with only static members: the MIN_PERCENT, MAX_PERCENT and DEFAULT_PERCENT constants, plus ParsePercent, ReadStored and Apply. Nothing ever creates it, and the C prefix suggests an object type that it is not. A namespace says what it really is. One alternative is to keep the class and delete its constructor, but that still reads as a type. I am turning it into namespace DisplayScale. The constants become namespace-scope constexpr, and the three functions become free declarations that keep their comments and signatures.

In this source file, only the qualifiers on the three definitions change. The bodies already refer to DEFAULT_PERCENT without qualification, and that still resolves inside DisplayScale:: definitions. Every caller must switch from CDisplayScale:: to DisplayScale::. That covers main's ReadStored and Apply calls, CCommandLine::Parse's ParsePercent call, and the storedScale test. I should still search the project for any other uses. No new test is needed. The existing storedScale and command-line tests pin down the behaviour, including the --scale error message, and they should pass unchanged once they use the new qualifier.